When a run fails partway, the program can still clobber the sequence and truth files it was asked to write. Opening either file truncates any earlier copy right away, so a later failure leaves a half-written or empty file where a good one used to be. A failed write to standard output also goes unnoticed, and the run still reports success. Input that is not a STAR entry at all is not refused up front. The side files should replace earlier ones only when the whole run succeeds, and output failures should give a non-zero exit.

Today `create_side_file` opens the sequence or truth file with `fopen(..., "w")`, which truncates whatever was there. The sequence file is written and closed before the NEF path or the spin-system output even starts. So if `write_simulation` then fails, or the truth file cannot be created, or standard output breaks, the user is left with a fresh sequence file from a failed run, or with an emptied truth file. `close_side_file` does check `fclose`, but nothing checks `stdout` after `write_spin_systems`, so a full disk or closed pipe still exits 0.

Wrapping the standard calls more carefully would not fix this. Truncation happens at open time, so the old content is gone before anything can fail. What I need is to write to a temporary file beside the destination and rename it into place only at the end. That is what `OutputFile` with `output_open`, `output_flush`, `output_commit` and `output_discard` provides. It also takes care of what a plain temp-and-rename would get wrong: it follows symlinks rather than replacing them, keeps the existing mode, refuses a file the user cannot write, and falls back to in-place writing for devices and pipes. For standard output I use `stdout_status(0)`, which flushes, reports `msg_stdout_failed` and turns the status into 1. `open_side_file` and `close_side_file` become thin wrappers that keep the existing `msg_cannot_create` and `msg_cannot_write` wording.

The ordering matters. On the NEF path I flush the sequence file before calling `write_simulation`, so a write error there is reported early and the temporary is discarded. I commit the sequence file only if the simulation returns 0, and discard it otherwise. On the spin-system path I write everything, check stdout, then flush each open side file in turn. Any failure marks the run unwritten. Only after every output is known good do I commit, and an unwritten run discards all the temporaries. If the truth file cannot be opened, the already-open sequence temporary must be discarded too, or it would be left lying around. One limitation remains: two renames cannot be made atomic together. If the first commit succeeds and the second fails, the sequence file is already replaced. Flushing everything beforehand keeps that window down to the close and rename themselves.

Separately, I check `is_star_text` on the text before `read_entry_residues`, so a file that is not a STAR entry at all is refused with `msg_not_an_entry` and exit 1. This check runs before any side file is opened, so nothing is touched. I still need to confirm that `star_reader.h` provides `is_star_text` and that `msg_not_an_entry` exists in the messages file with one `%s` for the entry name.

Beyond this file, I still need to look at whether `write_simulation` writes its NEF file the same replace-on-success way. If it truncates directly, the NEF output is still exposed even though the sequence file is protected. The build also needs the new source added to the program's link.

Tests should pin down the following. An existing sequence or truth file stays byte-for-byte intact when the run fails: when the truth path is uncreatable, when stdout goes to a full device, and when `write_simulation` fails. A successful run replaces both files. No temporary files remain next to the destinations after either outcome. A symlinked destination is written through and stays a link, and an existing file keeps its permissions. Non-STAR input gives the new message and exit 1 without creating or altering side files. A stdout write failure now gives exit 1 instead of 0.